The serial firmware-update receiver mistakes package bytes for control words. If a block's data happens to contain "$$AT" or "$$SS", or just "$$", the transfer restarts or the frame is cut short. Data inside a frame should be taken as data. A frame that was broken off by a real "$$AT" or "$$SS" should still count as a restart. This matters because arbitrary images contain these byte patterns.

Today SerialUpdate_HandleChunk looks for "$$AT" and "$$SS" in every incoming chunk, unless the chunk also holds "$$SX". So a chunk that carries the tail of a frame, and whose data happens to spell one of those words, restarts the transfer or clears g_pending. Inside the frame loop, any "$$" after the start counts as the next frame, so a frame shorter than 140 bytes gets cut at a plain "$$" in its data. My fix is to treat g_pending being non-empty as "mid-frame" and skip the start-word checks then. I also only end a frame early at a real start word ("$$SX", "$$AT" or "$$SS"), taking the nearest one.

That creates an edge case: a frame that never finishes, followed by the tool sending "$$AT". The start word now cuts the frame short instead of restarting. So I record cut_short, and after the loop, if the frame was cut short, the chunk has no "$$SX" and g_pending ended up empty, I apply the restart. The test should cover both cases. First, a 128-byte image with "$$" at offset 20 and "$$AT$$SS" at offset 100, sent as two pieces, must give EC20_Updata 3 and one block. Second, a 60-byte fragment followed by "$$AT\r\n" must give state 2, zero blocks, and a single "AT" answer.